The feature registry only creates the compare, edit-commands and language features. Find in files, the tools menu, printing and the utilities commands never get registered, so their commands, dialogs and docks are missing from the app. These should be wired in alongside the existing features.

Right now createFeatures in namespace cm builds a vector of FeatureModule pointers holding only CompareFeature, EditCommandsFeature and LanguageFeature. As the comment there says, each feature registers its own commands, dialogs and docks, so a feature that isn't pushed into this list simply doesn't exist at runtime. That is why find in files, tools, printing and utilities are absent. The fix is to include their headers (search, tools, printing and utilities under their ui directories) and push one instance of each, following the existing one-line-per-feature pattern rather than adding any separate registration path.

Order may matter if features contribute menu entries or depend on each other, so I place FindInFilesFeature and ToolsFeature after editing and PrintingFeature and UtilitiesFeature after language. The consumer probably initialises them in vector order, which still needs a look. A test should check that createFeatures returns seven modules and that each new feature's commands are reachable after registration.